When screenshot rendering can't save one of the images, it prints an error but still exits with success as long as at least one screenshot was written. Any failed write should make the run exit non-zero, so scripts and CI notice missing screenshots.

Right now `renderScreenshots` counts successes in `written`. The `save` lambda prints "could not write <path>" and returns early when `widget.grab().save(...)` fails. The exit code is `written > 0 ? 0 : 1`. So a partial failure, where some screens save and others don't, still returns 0. The stderr message is easy to miss in automated runs, and the resulting screenshot folder quietly lacks files.

I'll add a `failed` counter next to `written` and increment it on the same early-return path that logs the error. The exit condition then requires both `written > 0` and `failed == 0`. An empty run still returns 1, as before. Failures still don't stop the loop, so every other screen is still attempted and every bad path is reported. The summary line keeps reporting only `written`.

A test should show that one unwritable path among several makes the function return 1 while the other files still get written.